The solid-geometry test fixture's export helper only works for a model named "P". The test that checks long model names get cut to thirty-one characters needs a different model. So it copies the whole export sequence by hand: the scene file, the writer, hooking the API in and out, building the path, calling ExportSolidGeometry, and reading the text back. That duplicate can drift from the helper and makes the test harder to read. The helper should be able to export a named model, so every export test goes through one path.

Today the fixture's Export(name, writeGeometry, binary) does the whole export. It opens a SceneTestFile, points app->sceneBuilder.api at a trvScene_api_file writer, and builds a ProAsmcomppath whose owner is sim_geometry::Model("P"). It calls ExportSolidGeometry with a transform that translates by 10, 20, 30, clears the api, and returns the file text. Because "P" is fixed, LongModelNameIsCutToThirtyOneCharacters repeats all of this itself. Its only real differences are the 40-'N' model name and an identity matrix.

I'll give Export a trailing model parameter that defaults to "P", so existing callers don't change. Then the long-name test becomes a single call: Export("g", true, false, name). I prefer this over a second helper, because one function that owns setting and clearing the api is the point. Any future fix to that sequence then covers every test.

The one behaviour change is the transform. The test goes from the identity matrix to the helper's translation. Its assertions only look for the object line with 31 'N's and the material prefix of 31 lowercase 'n's followed by ":color:". The translation should not affect either, though I'll check that the writer doesn't put the transform into those lines. The fixture's comment should also stop saying the group name is always for P. The test still needs to pin the 31-character cut of both the object and the material names, and still needs its own Start with the long-named part.